In the SDL window backend, input is little more than key-press messages. The game cannot tell which keys or mouse buttons are currently held, because releases are never tracked. Keys are matched by what the layout prints on them rather than by where they sit, so the controls move around on non-QWERTY keyboards. Gamepads are ignored entirely. The SDL build should report held keys and left/right mouse buttons reliably, never leave a key stuck down after the window loses focus or closes, use physical key positions, and accept gamepad input. A machine without joystick support must still be able to play with the keyboard.

Right now `Translate` handles no input event but `SDL_KEYDOWN`. It runs `event.key.keysym.sym` through `VirtualKey`, a small local table plus ranges for letters, digits and F1–F12, and posts `WM_KEYDOWN` when the result is non-zero. Nothing happens on key-up and no state is kept. Mouse buttons are dropped, and there is no joystick or controller handling. Any code that polls "is this key held?" gets nothing useful from this backend, unlike the message-driven paths that only need key presses.

The first problem is that the mapping works on keycodes. Those depend on the active layout, so on AZERTY the key where QWERTY has A reports as Q. Game controls care about position, so I am switching to scancodes through a shared `VirtualKeyFromScancode` in a scancode table module. The local `kKeys` table and `VirtualKey` go away. Moving the table out of this file, instead of growing it in place, probably lets other input code reuse the same mapping. A return of 0 still means "unmapped", and those events are ignored as before.

For held state, both `SDL_KEYDOWN` and `SDL_KEYUP` call `SetKeyDown(key, down)`. Only the down edge still posts `WM_KEYDOWN`, so message consumers see the same stream as today. Mouse button down and up events set `vk::kLeftButton` and `vk::kRightButton` the same way. Other buttons stay ignored. SDL repeat keydowns will still post `WM_KEYDOWN` and re-set an already-held key. That matches current posting, and I am not changing repeat behaviour here.

The tricky edge is state going stale. A key released while another window has focus never produces `SDL_KEYUP` for us. So on `SDL_WINDOWEVENT_FOCUS_LOST` I call `ReleaseAllKeys()` before `SetActive(false)`. `Destroy` also releases everything, so nothing survives a window being recreated. Gamepads go through an `SdlPads` member. `Create` opens it but ignores failure, because a missing joystick subsystem must not stop the window from coming up. `Translate` hands every event to `pads_.OnEvent` first, so connect and disconnect events are seen even when they are not window events. `PumpEvents` calls `pads_.Publish()` once after the poll loop drains, so a frame sees one consistent pad snapshot. `Destroy` closes the pads alongside the presenter teardown, before the window is destroyed.

Elsewhere, the startup stage list gains `KeyRepeat` and `KeyConfiguration`, and shutdown gains `KeyboardHooks`. Those need implementing and ordering in the startup and shutdown sequences. I still need to check that the key-flag store behind `SetKeyDown` is the same one the Windows backend fills, so game code reads both backends identically. I also need to check the includes for `key_flags.h`, `virtual_keys.h` and `sdl_pads.h` resolve in every build configuration.

Tests should pin down several things:
- A keydown followed by a keyup leaves the key not held.
- A held key or mouse button is cleared by a focus-lost event and by `Destroy`.
- Only keydown posts `WM_KEYDOWN`.
- Unmapped scancodes change nothing.
- Left and right mouse buttons map to their virtual keys, and the middle button does nothing.
- The mapping follows scancodes, so a physical A key reports the A virtual key whatever the layout.
- `Create` still succeeds when pad opening fails.